The benchmarks report a request's total latency, but they cannot say where that time goes inside the server. It is unclear how much is spent waiting in the kernel before a read, queued for the main thread, in the engine or handler, and waiting for the reply to leave. I want per-stage timings for both HTTP requests and WebSocket answers when measurement is switched on through the environment, starting from the moment the kernel received the bytes. When measurement is off, the connection's fast paths must behave and cost as they do today. Without this, tuning is guesswork.

Today the connection reads with a plain read_some into the thread-local chunk, parses HTTP, and dispatches the handler either inline or onto blocking work. Replies and frames are queued as Outgoing items and written in batches by writeNext. It records no stage times, so the stage-time machinery elsewhere has no hooks here. The earliest honest moment is when the kernel received the packet, and read_some cannot give me that. I also want the gap between arrival and read, because that gap is the strand's own wait.

So when StageTimes::enabled() is true, I set SO_TIMESTAMPNS on the socket in start() and read through a small recvmsg path. That path passes MSG_DONTWAIT and a control buffer sized for one timespec. It records m_readAt right after the call and defaults m_arrivedAt to the same value, then overwrites it from SCM_TIMESTAMPNS when the kernel supplied one. The error mapping has to match what readReady already expects. EAGAIN and EWOULDBLOCK become would_block so the re-arm path still fires, zero bytes becomes eof, and any other errno is passed through with the system category. When measurement is off, read_some stays exactly as it is. That keeps the normal path free of the extra syscall shape and the cmsg walk.

For HTTP I create a trace once a request is parsed and stamp moment 2 there. Moment 3 is stamped where the handler actually starts running. For off-connection routes that is inside the blocking-work lambda, which captures the trace, and for inline routes it is just before run. Moment 4 is stamped in writeResponse, and the trace moves into the Outgoing item. For WebSocket text I open a StageTimes::Scope around the text handler. The WebSocketConnection side then claims the current trace when it sends a frame and passes it through queueFrame, which gains a defaulted trace parameter, so the close frame and other callers are unaffected. The Outgoing struct gains a trace field.

The final moment is "written". There is a subtlety here. async_write tries the send at once, so a small reply has left well before writeDone runs on the strand. Stamping at completion would charge the strand's queueing to the kernel. So in writeNext I stamp the last moment for every in-flight traced item right after starting the write, and writeDone only calls finishTrace. An item sent directly by trySendNow in enqueue is finished there. On a write error writeDone tears down before finishing, so those traces are simply never recorded, which is the right outcome for a failed send.

While I am in writeNext, I stop building the buffer vector eagerly. When exactly one item is in flight, the common case, I pass a single buffer. Otherwise I build a reserved vector from m_inFlight. I also stop reallocating the done list in writeDone by trading it with a spare vector member, m_spareInFlight, which is cleared and moved back at the end. I must keep the order of release, the error teardown, finishing, and the after-steps as it was.

Tests should pin down several things. The percentile figures from known durations must land within the histogram's resolution. A real HTTP request through the local server should appear under every stage with a handler delay visible in the engine stage. I also need to confirm that with measurement disabled no trace is ever allocated and reads still go through read_some.